When a mean annual transport (net, to the left, or to the right) turns out not to be a finite number, the final reports and the mean-annual result files quietly write it as NaN or infinity. The run should instead stop with an error that names the quantity, the wall and the date. No result file should hold such a value.

In final_reports, each entry of the means table pairs a title with drv.QNMEAN, QLMEAN or QRMEAN and a unit. The loop writes the values straight to the print file and to the result units without checking them. The only existing stop, stop_not_finite(bool wall, int index), can only say "SHORELINE OF CELL" or "TRANSPORT AT WALL". So a bad mean has no message to name it. I am changing stop_not_finite to take a string_view naming the quantity. It builds the print line from that name and derives the summary by lowercasing all but the first letter. I am also adding shared name constants (kMeanNet, kMeanLeft, kMeanRight) and a finite_or_stop helper that checks walls 1..n.

Each Mean entry gets a what field. One pass over all three tables runs before any of them is written, so nothing partial reaches a file. The same check goes into print_date_table and anniversary_summary; the gross table there gets nullptr because it has no result file. The callers in transport_volumes and the shoreline check must switch to the new strings. A test should put a NaN into QLMEAN at some wall. It should then check for status 1, the message naming "MEAN TRANSPORT TO THE LEFT AT WALL" with that index and the date, and that no mean record was written.